Every nearest-hit search copies a full hit record up front, and again each time a closer hit turns up. Callers also have to pre-fill the record they pass in, and the primary-ray path has to seed texture coordinates before the search starts. I want the search to return the same nearest hit without these copies, and to accept a caller's record that has not been filled in.

Right now `find_nearest_hit` builds a local `trial` as a copy of `*hit`, and `search_index` makes its own copy of `*search->best`. Each test writes into that trial, and `take_hit` then copies it into the best record. Because the trial starts as a copy of the caller's record, callers zero it (`hit{}`). `trace_direction` also writes `block->last_u`/`last_v` into it so that fields an intersector leaves untouched carry through. I'll have `nearest_search` own both buffers: the caller's `hit` and a local `spare`. `take_hit` should then just swap `best` and `trial`, so nothing is copied per hit. The index walk uses `search->trial` and drops its own trial field and copy. I prefer this to keeping trial as a separate parameter, because the two paths can no longer end up with different scratch records.

After the loops, `best` may point at `spare`, so I copy it back into `*hit` only when `search.best != hit`. Since the trial is only scratch, a failed intersect that half-fills it does no harm. Callers can drop `{}`. In `trace_direction` I move the u/v seeding to after a found hit and before `texture_coords`, so an untextured hit still keeps the block's last coordinates. Tests should check that the nearest object and t are unchanged whether the number of accepted hits is odd or even. They should also confirm that untextured primary hits still report the block's last u/v.